The converter has no test for large pictures. Today the first key of a big GIF is encoded only after the whole frame is decoded, and the plan is to encode its horizontal slices while the rest is still decoding. Before that can be relied on, a test is needed showing the converted movie still matches ImageMagick frame by frame, both when later keys cover only part of the screen and when small patches sit on top.

The movie writer is moving from a single key shape to several horizontal tiles for large pictures. For the first picture, or the first at a new size, convertOne will hand over each tile as soon as its rows are final, so a tile gets deflated while the rows below it are still being decoded. A later key should replace only the tiles that changed. Patches then have to draw above every tile, not just above depth 1. The existing cases in showsWhatImageMagickShows_data use small screens, probably all under one tile, so none of this gets exercised.

I'll add a case with a 1024×1100 screen and four frames. The first covers rows 30 to 1029, so the top tile finalizes only once row 30 and later rows arrive, and the last rows are never drawn at all. The second is a 30×30 patch near the bottom, which must show above the tiles. The third is a near-full redraw that forces a new key. The fourth covers only the top 200 rows, so only the first tile should change. I'll use tenFps, repeats of one each, and changesInPlace set.